A link's continuation that runs right up to the end of the input is read differently from the same text followed by a blank line. Where a text ends should never change which links are found. Links at the end should come out exactly as if a line break followed them, in both Strict and Repair modes.

In LinkFinder::ContinuationEnd I scan a following word to decide whether it continues a payload. A word is accepted only if the byte after it is one that EndsLink accepts. When the word reaches the end of the text, i equals text.size(), yet the check still indexes text[i]. That reads past the view and depends on whatever lies there. The result is that "thunder:// QUFo" or "qqdl://aHR0 cDov" at the very end of a text can give a different link than the same text followed by "\n\n". I treat the text's end like an ending byte, but only when final is set. When the text is not final, more input may still arrive and glue onto the word, so I keep returning end there. I leave the i == token guard and the padding bookkeeping as they are.

The test compares FindLinks on each sample text against the same text plus "\n\n", in both ReadMode::Strict and ReadMode::Repair. It uses a large limit so size never interferes. The samples cover a space-split payload, a newline-split payload, a lone "+", a base64 payload broken across a line, and short trailing words like "x".